Options that take a value (`--name value` or `--name=value`) are parsed by separate hand-written loops, one for the report output options and one for the solar place/longitude/zone/fold options. The loops are near-copies of each other. Parsing should behave the same everywhere and live in one place, so new options can reuse it without another copy.

Right now TakeReportOutput and TakeSolarOption each walk `args` themselves. Each one matches `--name` or `--name=`, takes the inline value or the next argument, and throws "option --x needs a value" when the value is missing. Each keeps every unmatched argument in order and writes the remainder back into `args`. The report loop also handles the value-less `--quiet` and rejects empty file names. I will add one general routine next to ParseOptions that takes value options by name and value-less flags, and returns a map keyed by the name without dashes. A flag maps to an empty value, and a later repeat overwrites an earlier one. It applies `ctx.Input` to each value and leaves the rest of `args` in order. I prefer this over stretching ParseOptions, which returns Options against an allowed list, because these callers pull their own options out of a shared argument list.

Both callers then read from the map. The solar one builds prefixed names. The report one keeps its own empty-file-name check, which now runs after `ctx.Input` and no longer before it. I should confirm that Input keeps an empty string empty. Flags match only the exact `--name`, so `--quiet=x` still falls through to the leftover arguments. Tests should cover both value forms, a missing trailing value, repeated options, prefixed solar names, and that the leftover arguments keep their order.